runBackup has grown too long to follow. Progress mapping, the end-of-backup summary and the sorting of how a failed restic run ended all sit in one coroutine. It should be split into readable pieces with no change in what users see.

Today runBackup probably does everything inline. It turns each BackupStatus into a BackupProgress field by field inside the event callback. It logs the summary and records the last backup. After restic fails, it rethrows the failure and picks among partial success, failure, stall give-up and cancellation. I want to move the progress mapping into a free helper in the anonymous namespace, since it needs no controller state. The summary recording and the failure settling become private members, because they touch model_, recordFailure and partialSuccessWarnings. The settling helper returns whether the run still counts as done, and it fills in the warnings through a reference, so runBackup keeps control of the success path.

The order of the branches has to stay the same. A ResticError of kind backupSourceUnreadable (exit 3) is a partial success whose warnings are completed from stderr. Any other ResticError records its backupFailureMessage. A stall give-up reports the provider sentence only when no stop was requested. A requested stop or an OperationCancelled falls back to the settled status. Anything else records what(). Tests should pin down each of these outcomes, including a give-up that happens while a stop is pending, which must count as a cancellation. The summary log should prefer dataAddedPacked over dataAdded.